Two fuzz harnesses each carry their own copy of the read-back check after a configuration line is parsed: settings must match, and the fine-tune list must match whatever of it fits. The copies can drift apart. One shared check should serve both, so the guarantee stays the same in each.

In CheckSavedLine I parse the saved line into back. I then compare it with quivet::settings through SameSettings. After that I rebuild the expected channel_freq: EncodeFineTuneList runs on a copy, and if it reports that not everything fit, LoadFineTuneFrequencies reloads the copy from the truncated list. That copy is compared with back.channel_freq. The other harness does the same thing with slightly different messages. The shared header now has CheckReadBack(back, s, line), which does both checks, and including fine_tune_list.h there makes EncodeFineTuneList available. So I replace my block with one call and pass line.c_str().

The failure messages become the shared wording. They no longer say "saved line reads back differently", which is acceptable for a fuzz failure. Nothing in the logic changes: same comparisons, same treatment of truncated pairs. If this file still includes fine_tune_list.h only for this block, that include is probably redundant now, but I should check before removing it. No new test is needed. The existing fuzzers running cleanly should confirm the behaviour is unchanged.